The benchmark compares our window's run against a headless `tarvik-admin run` of the same code. That comparison only holds if the headless run issues the same statements, one at a time, as the window does. The administrator's `run` now has a mode that batches its work differently, so the headless figure no longer measures the same thing. The benchmark should measure the like-for-like headless run again and label it clearly in its output.

Right now `runHeadless` resets the database and launches `TARVIK_ADMIN run <dir> --table estoque_minimo --quiet` through `MeasureChild`. It counts a failure if `estoque_minimo` does not end up with `options.products` rows. The summary then prints the headless/ours ratios for wall and CPU. The comment claims the headless run "should cost what the window's does". That is only true if both paths send the same statements. The default `run` probably now sends its work in flights, so it would look cheaper for reasons that have nothing to do with the window. I'll pass `--one-at-a-time` so the headless child executes the same statements as the window. The flight behaviour belongs in tarvik_flights_bench, which is its own benchmark. I won't fold it in here. The comment should say both things, and the printed label should name the flag so a reader knows which mode the ratio covers.

The row-count check stays as it is. It still guards that the one-at-a-time path fills the table completely. I should confirm that `tarvik-admin run` actually accepts `--one-at-a-time` together with `--table` and `--quiet`. If it rejects the combination, the child probably fails, and that would show up only as failures rather than a clear error. Separately, the GUI driver's close is now queued after the click returns, because the window refuses to close mid-run. That keeps the close from being refused mid-run.